The bounded identity search spends much of its time and memory copying identities. Each newly found identity ends up stored several times over: once in the visited set, again in the per-growth queue that waits to process it, and again as a key of the map holding rewrite lists computed ahead on other threads. The rewrite result is copied into the visited set as well. On large searches these duplicates add up. I want each identity held once for the whole search, with the search returning exactly the same outcomes, in the same order, as it does now.

Today `bounded_search` inserts `start` into `visited` and also pushes a copy of it into `GrowthQueues`, whose deques hold `IdentityCirc` by value. For every rewrite it calls `visited.insert(y)` with `y` a const reference to `r.identity`, so the identity is copied into the set. If the insert is new, `queues.push(..., *pos)` copies it a second time. In the multi-threaded path, the `ahead` map is an `unordered_map<IdentityCirc, ..., IdentityHash>`, so every lookahead entry copies a third time. Each `find` and `count` on that map also rehashes a whole circuit and compares it by value. `pop` moves out of an `optional<IdentityCirc>` too.

Everything the queues and `ahead` hold is already in `visited`, and elements of an `unordered_set` keep their address when the set rehashes. Only iterators are invalidated, not references or pointers. So the queues can hold `const IdentityCirc*` into `visited`, and `pop` can return a pointer, with null meaning empty instead of `std::nullopt`. `ahead` can be keyed by that same pointer. Each identity sits in `visited` once, so pointer equality matches value equality here, and hashing a pointer is cheap. `peek` then hands out the stored pointers directly rather than addresses of deque elements. Those addresses stayed stable anyway when the deque grew at its ends, and nothing pushes between `peek` and use.

I considered indices into a separate vector of identities, or shared ownership. Both add a second container or reference counting. Node stability already gives what I need. The one thing it requires is that nothing erases from `visited` while a search runs. I need to check `over_limit` and the callers of `bounded_search` to confirm this. The queues and `ahead` are local to the call, so clearing `visited` between searches is fine.

For the rewrite loop, I can call `check_length` on `r.identity` first and then insert `std::move(r.identity)`. `r.identity` isn't read after that in the loop, since everything later goes through `pos`. If the insert finds a duplicate, the state of the moved argument doesn't matter. The rest of the loop body, including whatever it does with `x_hash`, still needs a look to be sure nothing touches `r.identity` after the move. The queues get `&*pos`, and the start becomes `&*visited.insert(start).first`. This also handles the case where `start` was already in `visited`: the queue points at the existing element.

On threading, `par_map` only reads through the pointers in `batch` and calls `prover.rewrite_list`. Inserts into `visited` happen only in the main loop, after `par_map` returns, so the pointers stay valid and nothing mutates concurrently. The `batch` vector starts with `x` itself, and entries are taken from `peek` only when `ahead.count(next)` is zero, as before. The logic is unchanged; only the key type differs.

A test should run searches whose outcomes are known: exhausted, reduced, proved and limit. It should check the returned identity and hash values match. The visited set should grow large enough to rehash several times, so pointer stability is actually exercised. Both the single-thread path (`ahead_count == 1`) and a multi-threaded run with lookahead should be covered. They should be compared against each other, since the processing order must stay identical. Running under a sanitizer would catch any dangling pointer if something does erase from `visited`.